The note-naming code formats whole chords by calling into chord-voicing logic, so a pitch-spelling helper depends on the engine's voicing. Chord records should be plain model data, and chord-to-notes logic should live with the note computations. Formatting sounding notes should keep working as it does now.

Right now the note-names source pulls in "theory/pitch.h", and its `formatNotes` walks `notesOf(c)` and joins `noteName` results with spaces. That means naming notes depends on the full voicing pipeline: inversions, custom notes, stretch and rests. The chord record header also mixes plain record helpers with `closeNotes`, `voicedNotes`, `notesOf`, stretch and `fitOctaveRange`. I am splitting this up. The record becomes model data. The note computations and `formatNotes` move to a chord-notes header that already includes the note-names header. Note names then keep only spelling helpers such as `prefersFlats`, and the pitch include becomes "model/pitch.h". Moving the function is cleaner than keeping a forwarding wrapper, because a wrapper would keep the dependency pointing the wrong way.

The existing formatNotes test moves with the function, unchanged. It still pins down: default close C major gives "C3 E3 G3", sharps versus flats for root 1, custom notes sorted lowest first ("Db4 Bb4"), and a Rest giving an empty string. Every caller that includes the note-names header for `formatNotes` still needs a look, so each one includes the new header instead.